The batch command only writes computed rows as delimited text, to a file or to standard output. Users who want to open the input table as a spreadsheet have to convert it by hand. The command should accept an optional sheet path and, in the same run, also write the table there as a sheet, alongside the normal result. This must work whether the table comes from a file or standard input, and with the chosen delimiter and encoding. If either file cannot be fully written, for example on a full disk, neither existing target should be replaced.

Today `run` opens the input file and, unless the result goes to standard output, an `OutputFile`, so that bad paths are reported before any work is done. It then sets up the progress bar, builds `RunOptions` from the delimiter, thread count and encoding, and calls `runBatch`. After finishing the bar it closes the input, because Windows cannot rename over an open file and the result may replace its own input, and then commits the output. Nothing else is produced. I open the sheet's `OutputFile` next to the result file for the same reason: a bad sheet path should fail before any work starts.

A sheet needs the table twice: once for the row computation and once to build the sheet. Its size must also be known before anything is written. Standard input cannot be rewound, and reopening the file would not cover that case, so when a sheet is requested I read the whole input into memory with `readTableForSheet`, using the delimiter and encoding. I then give `runBatch` a `MemorySource` over that text instead of the original source. The sheet is built from the same in-memory table with the version text. For GBK input, the sheet probably needs the text as UTF-8, which is likely what the new `utf8FromGbk` is for. The progress bar is still sized from the input file, and I still need to check that it advances sensibly when rows come from memory.

Ordering is the delicate part. I call `finish` on both output files before committing either, so a failure while flushing leaves both targets untouched. Only after the input is closed do I commit both. Tests should check that the sheet is written correctly from both a file and standard input, that the sheet works when the rows go to standard output, that a failure while finishing either file leaves both old targets intact, and that a result path equal to the input path still works.